The screen probe's boolean parameter is still called grabPixels. The probe no longer grabs the screen. It only computes the pixel size from the geometry and the device pixel ratio. The name should say what the flag asks for, so nobody thinks a slow grab still runs.

Today the lambda from screenProbe() takes a bool named grabPixels. When that bool is set, it fills m.pixelSize from screen->geometry().size() scaled by m.devicePixelRatio. Nothing is grabbed any more. The comment just above explains that a grab on the GUI thread froze the window for seconds on a 3840 x 2160 screen. So "grab" in the name misleads. A reader could think that passing true is expensive and avoid it, or could put a real grab back. The header's ScreenProbe typedef and its comment, StyleManager::measure, and the FakeScreen probe in the tests all use the same name. They need to change with it.

I rename the parameter to withPixelSize everywhere instead of reworking the signature. The meaning is unchanged: pixelSize is filled only when asked for and stays empty otherwise. The test fake's counter is still named grabs. It counts requests for the pixel size, and probably needs a look so it reads consistently. No behaviour changes, so the existing tests should pass as they are.